The print dialog and the code around it spell their fixed-width integers as int16_t and int32_t from <cstdint>, and in places as std::int16_t. The rest of the codebase is Qt-based and uses Qt's own integer aliases. This mix makes the signatures of frmPrint, the preview dialog, the file-location class and the print tests inconsistent, and it pulls in a standard header only for these names. The wanted outcome is that these modules use Qt's integer types throughout. Widths and behaviour stay exactly as they are, including page numbers, copies, printer index and option flags.

Today frmPrint keeps its page fields, copies and printer number as int16_t and the option flags as int32_t, and the header includes <cstdint> to get those names. LeadingNumber rounds with std::nearbyint, so halves go to even. It then checks the result against the numeric limits of int16_t and returns 0 when the value is not finite or falls outside that range. The printer combo stores the index in item data and casts it to int16_t, and loadWindow does the same with the loop index. The need is not a bug. It is consistency: the preview dialog, the file-location class and the print tests use the same fixed-width spellings, sometimes with a std:: prefix, while the project otherwise uses Qt conventions.

I switch to qint16 and qint32 and include <QtGlobal> in place of <cstdint>. Qt guarantees that these are exactly 16 and 32 bits, so every field, accessor and cast keeps its width. The numeric_limits bounds in LeadingNumber also stay the same when they are written as std::numeric_limits<qint16>, so rejecting values outside the range and returning 0 behaves as before. I am keeping std::nearbyint and std::isfinite, because only the integer type names change. I am not widening anything to int, because the header comment for LeadingNumber promises a 16-bit result.

The change has to land in the header, this source file, frmPreview (navigate, Preview_Display, SetCaptions and the casts passed to the dialog), the file-location header and the printed-text tests, so that the declarations and definitions still match. Any other caller that names these signatures still needs a look. The existing tests on page counts and LeadingNumber should keep passing unchanged. The thing worth pinning down is that rounding and the 0 result beyond the 16-bit range still behave the same.